The copy command currently ends the progress window itself, even when it refuses the destination text before doing any work. A refused run should leave both the disk and the window untouched, and when to end the window should be decided outside the command.

Today the on-disk copy tests count `window.end_calls`. The helper that runs `run_copy_command` on the typed destination expects exactly one end per run. `StartUpTextCopiesNothing`, which copies nothing, still expects two. That count only holds while the command itself ends the window on every path, including the refusal of empty text or text ending in the separator. In the mock-based suite, that refusal now produces an empty log: the disk is not even asked, and no "end" is recorded. Successful runs no longer end with "end" either.

So I drop the `end_calls` expectations from this on-disk fixture rather than adjust the numbers. Whether the window is ended is no longer the command's business, and pinning any count here would test the caller's behaviour in the wrong place. What this file keeps checking still matters. Sources stay unchanged, a refused start-up text copies nothing and reports nothing, and a destination inside the source tree never writes a source. Whoever now ends the window probably needs its own test, and I still need to check where that happens.